The window widget class is hard to read because its public interface is split: a second `public:` section reappears after the protected event handlers. The public members should sit together near the constructor, so readers see the whole interface at once. Behaviour must stay exactly the same.

Today `TFormWidget` opens with a public constructor, which sets `setAcceptDrops` from `form.AcceptsFiles()`. Then come the protected handlers: `closeEvent` and the drop handling that ends in `Form.DropFiles`. After those, a second `public:` label reopens the interface just for `TakeDropsFromChildren`, before the private section. That method walks `findChildren<QWidget*>()` and turns off drop acceptance on each child. It does this so a file dropped on the file box reaches the window instead of being pasted in as text. The only problem is where the method sits: it is a public entry point hidden below the protected overrides.

I'll move the method, with its explanatory comment, into the first public block right after the constructor, and drop the second `public:` label. The body, the comment and the access level all stay the same, so callers need no change. One thing keeps applying: `findChildren` only sees children that exist at call time, so callers must still call it after the form's widgets are built. No new test is needed. The existing build and any drop-handling tests should confirm nothing changed.